When DebugLogEncoding holds a number other than the known encodings (for example 3, 7, -1 or -2), the debug file logger does not treat its own file as a match for the setting. A fresh trace file is started on every settings reapply and on every start. Such a number should simply mean ANSI, and the existing trace file should keep being appended to, as it is for a known encoding.

Today DebugFileOutput::Open and ApplySettings copy the incoming DebugLogSettings into settings_ as they are. When the file is written or read back, an unknown encoding number evidently ends up as ANSI. The stored setting still holds the raw number, though, so the comparison between the file and its setting probably never agrees. Each ApplySettings while the file is open calls OpenLogFile and rolls to a new file, and each new Open does the same. The fix I want is to normalise at the point settings enter the object: anything not kEncodingUtf8 or kEncodingUtf16Le becomes kEncodingAnsi before it is stored, in both Open and ApplySettings. I prefer that to loosening the match logic wherever encodings are compared, because every later comparison then sees one of three values. The header comment about DebugLogEncoding should also say that a number other than 1 or 2 means ANSI.

The test loops over 3, 7, -1 and -2 so that both larger values and negatives are covered. For each, it opens with maxFileSize 0, writes a line containing é, reapplies the same settings, writes again, then opens a second output and writes a third line. It pins down that the name stays trace.txt every time, that é comes out as "?" because the text is ANSI, that all three lines land in one file, and that trace_000.txt never appears.